When a keyword is searched again, the results grid shows each offer's price with nothing to say how it has moved since the offer was last seen. A user who searches daily cannot tell which offers got cheaper or dearer, which are new, or which are at their lowest yet. Under each price, the grid should show a green "↓￥amount" when the price fell, a red "↑￥amount" when it rose, "新" for an offer never seen before, and nothing when it is unchanged. Prices at their lowest recorded level should also be flagged.

Today a search fills the standing query ADOQuery2, and ResultGridModel passes it to the grid with a few roles beyond display: product id, shop and the collected price. The only "change" shown is a favourite's price compared with the price it had when it was collected. Past prices do live in the jgls history table, keyed by cph and sjlx, with sj/zjsj times and jg prices. Nothing reads that history back into the grid, so a repeat search shows the same bare prices as the first one.

I plan to give the model three new roles: the mark text, its colour, and a lowest-price flag. The grid delegate reads these roles and draws the mark one line under the price. The model computes the marks from a PriceHistory when the query resets, or when it is asked to refresh, and caches them by product id, shop and shown price. The code offers another route, which is to work the mark out inside the delegate's paint from the row's values. I reject it because paint would then query the store on every repaint. Reading once per reset keeps painting cheap. It also lets a store error be logged once, leaving the prices bare while the grid carries on.

This file is the end-to-end search test, so it needs a case that walks the real flow. It runs a search for "lab37" and collects four distinct offers from the results, deduplicated on cph plus shop. Offers can repeat across rows, and a repeat would blur which row I am checking. Each chosen offer's price must parse through pricemark::parseDecimal, since a mark only makes sense for a numeric price. The test asserts that exactly four such offers were found, so a thin fixture fails loudly instead of passing vacuously.

The tricky part is setting up the history. The first search probably records its own prices into jgls, so without changes the second search would compare against itself. I push every history row back a day with datetime(sj, '-1 day') and the same for zjsj. Then, through qry1, I rewrite the first offer's past price to 100000 so it has now fallen. I set the second to 0.01 so it has risen, and delete the third's history so it is new. The fourth stays as it was. After the second search I find each offer's row in the model by cph and sjlx, and I read the price column. I assert that column 3 really is jg rather than trusting the index blindly.

The assertions pin the visible contract. The fallen offer's text equals pricemark::changeMark("100000", current) exactly, so the test and the grid share one formatting rule. It also starts with "↓￥", is green (0,128,0), and is flagged lowest, since it is below everything recorded. The risen offer starts with "↑￥", is red (255,0,0), and is not lowest. The new offer reads "新". The unchanged offer has an empty mark and is not flagged as lowest. That last check guards against flagging every offer whose price merely matches its only history.

The test needs the PriceMarks header for parseDecimal and changeMark, plus <algorithm> for std::any_of in the dedupe. The search screen must also call showPriceMarks on its grid model with the jg field, and refresh the marks once a page has been read in. I still need to check where that wiring belongs. Without it, this test would see empty marks everywhere.